The converter front ends each repeat the same handling of the command-line scan code: a list of file-name stop codes that end the run before logging starts, then the rule for entering the code into the XML log and stopping. Each copy can drift from the others. The handling should be shared so every converter treats the scan code identically.

Today each Run copies two pieces of logic. First, a switch returns early on kNoInputName, kInputNameTooLong, kInputNotFound, kNoOutputName and kOutputNameTooLong. The STEP-to-GAV front end also returns early on kEnvironmentFailed. Second, after the logs are opened, a non-zero code is passed to LogArgumentError when XmlLogFileName is non-empty, and the run ends when the code is at least kFirstStopCode. I am declaring two helpers next to ScanCommandLine and LogArgumentError so that callers use one definition. IsFileNameError holds only the five file-name codes. kEnvironmentFailed stays out of it, and the caller that needs it checks it separately, so the other front end does not change behaviour. LogScanCode returns true when the run has to stop. That keeps each caller's early return in the caller, and the helper does not need to know the caller's exit path.

Edge cases: a code of 0 must neither log nor stop. A code below kFirstStopCode is logged, and the run continues. An empty XML log name means nothing is logged, but the stop decision still applies. Tests should check the five file-name codes against IsFileNameError and check that kEnvironmentFailed is not among them. They should also check LogScanCode's return value on each side of kFirstStopCode.